The code below the shell (texture manager, key handling, thread start-up, file writing) reaches straight up into the shell's alert, window, init and event code. That upward coupling makes those parts hard to build or test without X and the whole front end. The program also ignores the usual ways of ending it. SIGTERM, SIGINT or SIGHUP kill it without saving. Losing the X connection gives no orderly end either, and an open modal window can hold off a quit. I want the lower layers freed from the shell, and a clean, saving shutdown in each of these cases.

Today this file holds the whole alert routine, __VOVARU_alert. It routes an alert in one of five ways: from a worker thread to the main thread, under "--fps_test", as text before there is a window, as a nested alert, or to window 995. It also holds the observer hook, alert_location and VOVARU_finishup. The lower layers include the shell headers so they can call VOVARU_finishup, VOVARU_show_init, VOVARU_handleclick, LIN_key_syms and the context-loader functions by name. That is the coupling I want gone. The other files now include GenH/hl_report.h and still call __VOVARU_alert, so the alert routine itself belongs down there, probably with its observer and location helpers. Only alert_window_route stays here, since drawing in window 995 is genuinely shell work. How the lower routine reaches it still needs a look.

Instead of direct calls, the shell fills in a table of hooks at start-up and hands it down through VOVARU_set_shell_hooks. The table carries the alert window route, the finish routine, click handling, keysyms, the init display, both context-loader calls, a start-window wrapper and the frame procedure. I prefer this to the observer pattern the old code used, because an observer only watches, and the callers here need results, such as keysyms and a GL context. Every caller has to test its hook for null. A key with no shell then has empty keysyms, and a thread starts without a GL loader. I need to check that register is called early enough that nothing real runs with empty hooks.

For signals, the handler only stores the signal number in a volatile sig_atomic_t. Anything more is not allowed in a handler. The frame loop then polls that value, logs it and requests a quit. I set SA_RESETHAND so a second Ctrl-C falls through to the default action. That way a wedged shutdown can still be killed. A quit request sets app_done. If a modal window is open it also returns to kWinMain, since the modal loops would otherwise go on running. The request is also remembered, so a modal window that opens after it closes at once on the next poll.

Losing the X connection calls for a different ending. Xlib's handlers can call in halfway through a library call, and a second loss can arrive during the shutdown itself. So I split VOVARU_finishup. The half that needs no X connection becomes a helper that saves, runs THREAD_shutdown and then the exit cleanup. VOVARU_finishup calls that helper first, then goes on with setres and the window teardown. The window-lost path first sets ogl_inited to 0 so that any alert raised on the way out prints instead of drawing. It then runs the helper with saving on, closes xer, flushes stdio and calls _exit with kExitWindowLost. I use _exit rather than exit because exit would run static destructors and atexit work while X may be in an inconsistent state. A static counter sends any re-entry straight to _exit.

Other files have to change with this one. The texture manager moves its missing-texture alert into a helper and calls the init display through the shell. Key handling and the thread code call through the hooks. The file writer drops its shell include. VOVARU_run_exit_cleanup now runs on the normal shutdown path as well, so I need to check what it does, so that nothing is done twice.

Tests should pin down the following. A raised SIGTERM leads to app_done and a closed modal window on the next poll, and a second signal is not caught. A modal window opened after the request closes too. The keysyms and loader paths cope with a null hook. A second call to the window-lost path exits at once with kExitWindowLost.